The undo history benchmark only times a keyboard move of every text item in a single band, at 10, 300 and 3000 items. That leaves out the cases that hurt in practice: a small change inside a large design, alignment, deletion, select-all followed by delete and undo, and how much memory a long history holds. It also stops the clock before deferred notifications run. I want a benchmark on a realistic large design of many bands. For each kind of change it should report the record, undo and redo times, and it should report the memory held after a run of steps.

Right now the benchmark builds one band per size, puts textCount text items on it in rows of ten, selects all of them, and times nudgeSelection, undo and redo. Its header comment describes the old model: the design is serialised before and after each step and rebuilt on undo. That shape only shows how the cost grows when every item changes. It cannot show whether a step's cost follows what it touched or the size of the whole design, and that is the question once undo is supposed to put back only the properties that differ, leaving untouched controls in place.

So I am switching to one fixed design of 25 bands of 400 text items, 10,000 in all, and changing only a few of them. openWindow builds it with design mode off. The first band is a Header and the rest are Detail, each band is shown after its items exist, and pending events are processed. It then switches design mode on, processes events again and clears the undo stack, so that building the design is not recorded as a step. Every case gets a fresh window held in a unique_ptr, so one case's history or deleted items never carry into the next. selectTexts picks mText1 up to the count by name through findComponent. Those are all in the first band, which matters because moving and aligning need a single parent. It clears the selection first and refreshes it at the end.

The timing helper now calls processEvents before reading the clock. Work that a change posts for later, such as repaints, inspector refreshes or a window-title update, would otherwise fall outside the figure. That makes the numbers more honest and a little noisier. I do that in preference to timing only the synchronous call, since the user waits for the whole thing.

The cases are a keyboard move of 300 items, a Top alignment of 300, and deleting 300, each reported as record, undo and redo. Selecting everything and deleting it gets its own row because Ctrl+A is part of what the user sees. That row also prints the select time and the sum of select, delete and undo. Last, history runs a number of nudges that alternate right and left, so the items never drift, and reads peakKilobytes before and after to report the growth and the growth per step, then times undoing them all. Because this is peak rather than current memory, it is a rough figure. The step count comes from the first argument, clamped to at least 1 and defaulting to 50, so someone can run fewer steps while undo is still slow.

Besides this file, the build needs a small peak-memory helper to go with the new include, and the benchmark target has to pick it up. I still need to check how that helper reads the process peak on each platform we build on. The design also has to fit whatever size limits the report window enforces on loading. At 400 per band and 10,000 in total it should stay well inside them, but I should confirm the limits also apply to designs built in code.

The benchmark asserts nothing, so correctness belongs in the undo tests. A step should leave the controls it did not touch as the same objects. Deleting, emptying a caption, setting a band font and pasting should all undo back to the same design bytes. Redo should mark the caption as modified again. With those pinned, the benchmark only has to show that 300-item steps stay cheap on a 10,000-item design.